Converting a double to a Decimal does more work than it should. Even values that are exact short decimals, such as 0.5, 2.25 or 0.375, go through the full path of scaling, rounding and stripping trailing zeros. That path strips zeros with 128-bit division even when the coefficient is small. The conversion runs often, for example when numbers are produced from doubles, so its cost matters. I want it faster for these common values, with every result exactly the same as today: same coefficient, same scale, same sign.

Right now decimal_from_double returns early only for integers, through make(negative, integer, 0). Every other value takes the same route. Step 1 keeps up to 28 fractional digits, rounded by the first one dropped. Step 2 trims digits. Step 3 strips trailing zeros from the Uint128 coefficient with % 10 and /= 10, and on 128 bits those are probably library calls rather than a multiply.

Many doubles have only a few binary fraction digits. Such a value is exactly m * 5^f / 10^f, where m is the mantissa with its trailing zero bits removed and f is shift minus those zeros. If that coefficient stays below 2^52, the slow path keeps all of its digits, rounds nothing and strips only zeros. m * 5^f has no factor of ten, so it already has no trailing zeros, and I can return it with scale f directly. I stop at 2^52 rather than anything near 96 bits because only within that bound am I sure the slow path gives the same answer. Above it, its rounding could differ from the exact value. I limit f to 22 because 5^23 already exceeds 2^52, so a constexpr table of 5^0 through 5^22 in uint64 is enough, and I form the product in Uint128. I still need to check that shift is positive and mantissa nonzero by the time this runs. The integer early return probably guarantees both, which keeps f from going negative.

For step 3, when c fits in 64 bits, which after step 2 it nearly always does, I strip zeros on a uint64 copy and write it back. The 128-bit loop after it then exits at once. Tests should check that the fast path matches the old results for values like 0.5, 0.375, multiples of 2^-22, negatives, coefficients just below and at 2^52, and f of 22 against 23.